simplify_mesh can be given a mesh whose attributes array holds fewer values than attribute_count times the vertex count. It then reads past the end of the array instead of refusing the mesh. Such input should give back an empty result, as bad triangle indices already do.

In simplify_mesh the vertex count comes from positions.size() / 3, and na is taken from mesh.attribute_count. The side map is then built from each vertex's na attribute values. Nothing checks that mesh.attributes really holds count * na values, or that na is not negative, so a short array leads to a read out of bounds. Bad triangle indices are already turned into an empty result, so short attributes should be handled the same way. I will put the guard at the top, right after na is known, and return {} if na < 0 or attributes.size() < count * size_t(na). The check goes before any map work because once a side is keyed by its attribute vector, the reads have already happened.

For the test I will extend the existing determinism and bad-index test rather than add a new one. I copy the sphere mesh, drop one attribute value with pop_back, and expect an empty result. I also update the comment above the test to cover this case. A single missing value is the tightest case. It shows the guard uses the exact needed count and is not off by a whole vertex.